While a database button waits on the server, the main window stops answering. A server that connects and then stays silent freezes the UI until the login time-out. A window-system close request during the wait or under a message box should end the program at once.

The MSSQL listing test counts the events processed while `AddTablesToMSSQLListbox` runs. Today it expects exactly 9: one per user table, including the SYS tables EmergencySystems and sysdiagrams that are read and then left off the list. The exact count holds only because events are pumped per table and nowhere else. Once the program keeps handling events while it waits on the server, more events go through during the connect and the queries. How many depends on timing, so an exact count would become flaky.

In this test I keep the list contents and the empty-message check as they are. I relax the event check to at least 9. That still shows the per-table pumping happens, and it allows the extra events from waiting. The new tests elsewhere cover the harder cases: responsiveness against a silent server, the button ending within the time-out, and a close request ending the program.